The colourer is meant to be a pure function of a line, but today it isn't. Colouring a line can also push local variables into a caller's completion list, which is a side effect. Block comments in function files are also left for every caller to apply, each carrying the open-comment state from line to line itself. The tests and the editor each copy that logic. I want colouring to depend only on the line and the state the previous line left, with block comments included. I also want collecting a line's local variables to be its own separate question.

Right now ColourLine takes the line, the file type, the switches and an optional CSortStringArray pointer. The pointer travels in SContext as pCollect. When ClassifyWord meets a local variable (a word starting with an underscore other than _this or _time) and bFormatVar is on, it emits a Variable run. If pCollect is set, it also inserts the word into the sorted list. So colouring and completion collection are tied together. Variables are only collected when bFormatVar is on, which means a user who turns off variable colouring probably loses completion as well. Block comments are handled outside the colourer: each caller runs BlockComments per line, threads bOpen through, and paints spans as Remark on top. Both test helpers do exactly that by hand.

The fix is to make ColourLine take bCommentOpenAtStart and return a small value holding the runs and whether a comment is still open at the end. When the file is SQF and bFormatRem is on, the block-comment spans are appended after the line's own runs, so they cover whatever came before. A ColourText helper then threads the state across a whole list of lines, and callers stop doing it themselves. The runs must still be computed even for a blank line, because a blank line inside a comment needs a Remark span. So I only skip LineRules when the line is all blanks, and I still run BlockComments. For CSV, HTML and TXT I return an empty result with the comment closed, as before.

For variables, I want a static LocalVariables(sLine, eType) that returns the words and owns no list. The caller then does the sorted insert into whatever list it keeps. It should walk the words exactly as colouring does, so I'm lifting Tokenize out of the class into a free template. It takes two callbacks, one for each classified word with its stretch and one for each System character. LineRules passes ClassifyWord and the bFormatSys-gated System run, so colouring comes out unchanged. LocalVariables passes a filter on IsLocalVariable and ignores System characters.

The one thing I must not miss is which lines reach the tokenizer. In LineRules, remark lines (';'), labels and directives ('#') and '&' lines finish early. LocalVariables has to apply the same first-character test after leading blanks, or it will collect words out of comments. I'm pulling that test into a small Tokenized helper, and the leading-blank scan into LeadingBlanks, so both paths share them. Unlike the old collection, LocalVariables doesn't depend on switches at all. It only limits itself to SQS and SQF, which I'm inferring to be where locals matter. Whether the EXT path should also be allowed still needs a look.

Other code has to follow. The header gets the new struct and signatures and drops the CSortStringArray forward declaration. Whoever passed pCollect, probably the script view's completion code, now needs to call LocalVariables per line and insert into its own list. The view's per-line colouring must carry bCommentOpenAtEnd as line state instead of calling BlockComments itself. The test helpers simplify to a ColourText call.

Tests should pin a few things. ColourText over whole files must match the old per-line results with block comments laid over them, in particular blank lines inside a comment and a comment opened on one line and closed on a later one. Calling ColourLine twice with the same input must give the same result. LocalVariables should be checked per line against a reference: no words from remark or label lines, no _this or _time, words from quoted code included the way the tokenizer sees them, and nothing for non-script file types.